Fixed-width grid columns are currently shown at exactly the pixel width set in the column groups. With a larger or scaled UI font, titles get squeezed or broken, and short code columns (a status, a three-digit code) cut off their values. Column widths should follow the font scaling the rest of the UI already uses. A fixed column should also never be narrower than its own title text, or than the longest value of a short text code field, so both can be read whole.

Today ApplyGridColumns sets every non-stretch column to Fixed and calls resizeSection with the raw columns.at(i).width. That number is in design pixels, so the column neither grows with the font nor reacts to how long its title or content is. The header now draws titles without word wrap, so a narrow column truncates its title instead of wrapping it. That makes the width problem visible.

I'll compute the width in one function, FittedColumnWidth. It starts from Px(c.width) for font scaling, then takes the larger of that and each minimum. For the title, only the text after the first '|' counts, because the upper part of a two-level title spans several columns. That text is measured with the header's font metrics plus 2 * TitleTextMargin and one pixel. TitleTextMargin is a shared constant so the header's paint code uses the same margin. For content, when the model is a DataSetModel and the column's field is a String whose declared size is between 1 and ShortCodeLength, I measure that many '0' characters in the grid font plus the cell margins. The cell margin comes from CellTextMargin, which follows the item delegate: PM_FocusFrameHMargin plus one. I reserve room for the declared size rather than scanning the rows: the declared size is cheap to read and doesn't change when the data does. Longer text fields are left alone so a long name can't blow up the layout.

Edge cases: a field that isn't found, a model that isn't a DataSetModel, or an empty title each just leave out their own minimum. Stretch columns are untouched. A test should check that a wide title or a size-3 code column comes out wider than its scaled width, and that a short title and a long text field keep Px(width).